The world view can repaint while a simulation step is still in progress. When that happens it reads the world half-way through the step and shows an inconsistent picture. This is true for both the software and the OpenGL views. A repaint that lands during a step should keep showing the last complete frame and not touch the world.

In the software path, paintEvent calls renderSoftware on the widget's painter every time, so any paint reads the live world. In the GL path, paintGL calls renderer_.drawFrame(life_, grab_) whenever the renderer is open. Neither path knows whether context().stepping() is true, so a paint during a step shows a torn state. For the software view I want to render into a cached QImage, soft_, and only refresh it when no step is running. The paint itself then just draws the image and the overlay text on top. If the widget size has changed, the old image no longer fits. If that happens mid-step, I can't render the world, so I fill the image black for that one frame. I use std::max with 1 to avoid creating a zero-sized image.

For GL, I'd give the widget a hold callback through setHoldFrame. paintGL then returns early while the callback says true, and the widget presumably keeps its last frame. I'd rather do this than have the GL widget depend on the context type directly. A test should check that a paint during stepping does not call into the world and reuses the cached image. It should also check that a resize during stepping gives a black image, and that rendering resumes normally once stepping ends.